When the pagelet opens a large design's config file, every parameter line is first stored in the config's parameter table and only then turned into the design. So a big file sits in memory twice: once as a table and once as a design. The pagelet should build the design straight from the file's lines. The result must match reading the table: later lines win, unused lines are ignored, and banners named before the banner count still get their lines.

Today `ReadFile` and `ReadText` take a `KeyFilter`, a plain function pointer that decides which Parameter-part keys `ReadTablePart` keeps in `m_mapParameters`. `CGlintra::ReadConfigFile` passes `IsDesignParameterKey`, so junk costs nothing. Every real design key still lands in the table, though, and the table is reserved ahead from the remaining size. Only after that does `ReadDesignParameters` build `m_params` from the table. The filter trims the junk but cannot remove the second copy of a large design.

I will replace the filter with a sink, a `std::function` taking key and value, called for each key line in file order. When a sink is given, `ReadTablePart` hands lines to it instead of calling `table.Set`, and skips the up-front reservation. A function pointer is not enough here because the sink has to carry the reader's state. The Description part gets an empty sink and fills its table as before.

In `ReadConfigFile` a design reader is built with the file's folder prefix and a size hint from `std::filesystem::file_size`, using 0 if that fails. It takes each line, and `Finish` fills `m_params` only when the ProgID matches. The reader must reproduce table semantics: a later duplicate overrides an earlier one, unknown or malformed keys are dropped, and a banner key seen before the count is paid for stays pending rather than being lost. Keys beyond the count are ignored. Since every key is now looked up as it streams, `BannerField` probably wants a cheaper lookup than hashing each key. The test should build a file with early, late, duplicate, junk and out-of-range keys. It should check that streamed and table reads give equal designs, and that `m_mapParameters` stays empty when a sink is used.